The packaging step that zips a chart folder has three faults. A file a chart names in two spellings, such as "./sub//b.wav" and "sub\b.wav", can end up in the zip more than once. Entry names are flagged by guesswork, so a Shift_JIS name may be read as code page 437 and unzip tools disagree on what it is called. And with replace on, the zip can be written over a file it is packing or a folder input. The package should hold each file once, under a name every unzip tool agrees on, and should never overwrite its own inputs.

Today writePackage builds its set of entries straight from audit.charts and audit.usedFiles as written. Two spellings of one file are therefore two different fs::path keys. The audit side is probably moving to a namedPath that turns backslashes into slashes and normalizes, and it may hand back usedFiles that are already normalized. Even so, I will normalize each relative path with lexically_normal before inserting it here. That keeps "./a.wav" and "a.wav" as one entry whatever the caller passes, and it costs little more than trusting the caller. I will not rely on the set's path comparison, because it does not treat those as equal.

For names, zip_file_add currently gets ZIP_FL_ENC_GUESS. I want one clear rule instead. If the whole name, folder prefix included, is valid UTF-8, I pass ZIP_FL_ENC_UTF_8 so the general purpose flag is set and every tool decodes it alike. Otherwise I pass ZIP_FL_ENC_RAW so the Shift_JIS bytes go in unchanged and unflagged, for tools that use the system code page. isValidUtf8 from the text decoding header already exists, so I only need a small helper around it. I am leaving the top folder's zip_dir_add on ZIP_FL_ENC_GUESS for now. An ASCII-only name is valid UTF-8 and would get the flag, which is harmless.

For overwriting, the existing checks refuse a target that is a folder, or one that already exists unless replace is on. The new refusal has to run before the exists check, so that replace cannot get around it. I plan to use folderInputs(audit.folder) and add every used file with a label quoting its relative name. refuseOverwritingInput then takes the target, those inputs and a hint to write the zip elsewhere, and I return its error if it refuses. The charts themselves are probably covered by folderInputs, but that is worth a look.

Tests should pin down four things. First, a chart naming one file as "./sub//b.wav" and as "sub\b.wav" yields a single "sub/b.wav" entry. Second, files named only in #RANDOM branches, #EXWAV, #VIDEOFILE and #CHARFILE are packed. Third, the central directory's bit 11 is set for the UTF-8 name and clear for the Shift_JIS one, which is best read from the raw bytes rather than through libzip. Fourth, aiming the zip at a packed file, even with replace on, is refused and leaves that file intact.